A graphic held by a published property, such as a button's Glyph, is not written when a form is streamed, and nothing is read back when the form loads. The image should go into form files and come back on load. Bitmaps should carry their byte length ahead of the image data, so that old form files still read correctly.

Today TGraphic has LoadFromStream and SaveToStream, and it has file helpers, but it takes no part in component streaming. The filer has no property to write a Glyph's pixels under, so the image is dropped. I will override DefineProperties and define a binary property called "Data". It is written only when the graphic is not Empty(). Its reader and writer go through virtual ReadData and WriteData. By default these just call LoadFromStream and SaveToStream.

TBitmap needs an override. Its "Data" value puts a 4-byte little-endian size in front of the image bytes. I could have built the length into SaveToStream itself, but then ordinary file saves would change too. When reading, I check the size against what is left in the stream before copying. If it is too big, I throw EInvalidGraphic. A size of zero gives an empty plat::Bitmap. Tests should cover a round trip of a glyph through a form stream, confirm that an empty glyph writes no Data, and check that a truncated or oversized prefix is rejected.